Shortcut definitions in the product file can carry names that climb out of the folder they belong to: a start-menu folder such as "..\..\Something", a shortcut name such as "..\Escaped", or a target such as "..\..\windows\notepad.exe". Today the installer builds paths straight from these names, so it can write a shortcut outside the Start Menu or desktop. The uninstall removes the start-menu folder whole, so it can also delete a user's own folder and files. Such entries should be refused, and the install and uninstall should otherwise still succeed.

Shortcut paths are built by joining a base folder with a name from the product file. ShortcutFolder, for example, takes GetProgramsFolder() and appends the folder from LanguageName(item.folderAttrs). I don't expect it to check whether that name is a single component. The shortcut's own name and its target, which is resolved against the install folder, are probably joined the same way. Because UninstallShortcuts deletes the start-menu folder as a whole, a folder name of "..\..\X" makes the uninstall remove a directory inside the folder two levels above Programs. That is the harmful case.

The run rules already refuse executables that leave the install folder by checking sys::StaysInside and logging the refusal. I'll do the same here rather than try to normalise the path and compare prefixes, so every place that takes a name from the product file follows one rule. The check has to cover three names: the start-menu folder, the shortcut name, and the target relative to the install folder. It has to run on both the install and the uninstall side. A refused item is skipped with a log line and is not treated as a failure, so InstallShortcuts and UninstallShortcuts still return 0. An empty folder, as desktop shortcuts use, must still mean "no subfolder". I still need to look at where the shortcut name and target are assembled.

The test creates a canary folder at Programs\..\..\QuillyCanary containing a user file. It installs three entries, one for each way out. It then checks that no .lnk appears in the canary folder, under Programs as Escaped, or on the desktop. It uninstalls the same set and checks that the canary file still has its contents, then cleans up the canary.